The default cap on gap runs an alignment may hold and still count as a hit is set too loosely. It lets chimeras whose tail is a foreign sequence pass as evidence for naming a query. The cap needs tightening so most such chimeras fail, while genuine homologues that differ by a few indels still pass.

HitRule::kDefaultMaxGapRuns is 6 today. Its comment reasons from barcodes of the same species, which meet with none to two runs, and from other-marker or reverse-aligned references, which scatter dozens. That framing leaves a lot of room at the top. It misses the harder case: a chimera whose last 15 % is another sequence. A foreign stretch forced into an alignment scatters about five runs per 100 bases, so a chimera adds only a handful of runs and can slip under 6. On the other side, generated homologues up to 20 % apart align with one run per true indel plus at most one extra. Capping at 5 still lets four indel events through and rejects most such chimeras, and the threshold stays inclusive.

The comment needs rewriting to describe these two populations, still citing bench/GAP_RUNS.md, and that document probably needs updating to match. Tests that rely on the default should be checked. A test should pin that 5 runs pass, 6 fail, and that a homologue with four indels is still accepted.